A Monte Carlo study of a staged vehicle refuses many options that work for a classic vehicle: --shard, --sensitivity, --impacts, --promise-check and --promise-tolerance are all rejected with "not for a staged vehicle". --merge also cannot read a staged study's runs files. Staged studies therefore cannot be split across machines and joined again, cannot rank their dispersions in a tornado, cannot say where dropped stages, boosters and fairings come down, and cannot tighten or check a promise. These should work for staged vehicles as they do for classic ones. The usage text should say so.

Today run_staged builds a chain of conditions that names the first unsupported option and calls usage. That chain covers --tt, --alpha, --profile, --no-transfer, --iterate, --shard, --sensitivity, --impacts, --promise-check and --promise-tolerance. The study then opens the CSV and JSON outputs and flies every run from 1 to p.draws.runs. Each StagedRun goes to StagedSummaryBuilder::add as a struct, and a promise search uses only the probability. run_merge knows only the classic SummaryBuilder, so a header from a staged runs file fails with "not a runs file". The usage text lists the same refusals. I want the chain to keep only the flight-shape options that make no sense for a staged description, and every other option to go through.

For sharding I set p.draws.shard and p.draws.shards from the options. The staged_monte_carlo contract changes to fly only this shard's runs, so the progress bar and the "after N of M runs" message should use shard_runs(p.draws) and not the full run count. Merging has to tell a staged file from a classic one without a flag. My plan is for StagedSummaryBuilder to parse rows from CSV text through header and add, like the classic builder. run_merge then sends the first line to the staged builder. If that header is accepted, the file is staged and every later row goes to the staged builder. If not, it falls back to the classic path. For this to hold, the live study must build its summary from the same CSV text it writes. So in run_staged I call sb.header with the header it writes, and sb.add with each row's text, both without the trailing CR LF. That way a merged set of shards and a single study summarise identically. The staged merge branch attaches the merged footprints and writes staged_summary_json and staged_summary_text. It returns before the classic target and study-line handling.

For impacts, p.impacts_at points at the epoch, which makes each run fly recorded so its dropped parts fall from the releases its flight recorded. Each run's impact rows are written as they come, and a FootprintBuilder gathers the footprints for the summary. epoch_given_warning is reported as for a classic study. Sensitivity runs first, through staged_sensitivity, staged_sensitivity_csv and the tornado text. With --runs 0 it is the only output, and the other outputs are not opened at all. Every output is opened before the first flight, so a bad path fails early instead of after a long sensitivity pass.

If a signal interrupts the study, the message should say that the sensitivity and impacts files are untouched. Those outputs are closed only after a study that completes. The promise call gains the tolerance, 0 when the option is not given, and the check flag. staged_promise and its header change with this. The tornado logic should reuse the classic sensitivity_values and by_swing so the ranking matches, and check_text is exposed for the summary.

A few edge cases matter. A merge of staged shards must reject a classic row that appears after a staged header, and add's error covers that. The promise trial bar still counts p.draws.runs; the promise with shards needs a look. The usage paragraph has to be rewritten to list what now works and the options that stay refused.

Tests should pin down several things. Impact CSVs must be byte-identical across thread counts. Run 3's dropped parts must match what ascent --vehicle --epoch reports, with release time, height, impact point and fall matching to every digit, and two parts for the first stage and the fairing. Merged staged shards must reproduce the single study's output. The tornado should match single flights at each end.